A police car that gets wrecked while chasing the player still acts as a pursuer. If the player stops beside the wreck, they can still be arrested, and their criminal level does not drop the way it does when nobody is chasing them. A wrecked police car should stop counting as pursuit. The player should then escape arrest and calm down normally, because the chase has ended.

The test sets this up directly. A police car in AI_STATE_PURSUIT has m_fBodyDamage set to 1.0, and one DrivePursuit step runs. After that step its m_nKind should be VEHICLE_TRAFFIC, and FindPursuingPolice within 60 units of the player should return nullptr. Then the stopped player runs UpdatePlayerInput for about six seconds, which is longer than an arrest takes. No arrest should happen, the scene should not switch to 60, m_fArrestTimer and m_bPursuit should stay zero, and the criminal level should fall below 0.5. Today a wrecked car is probably still picked up as a pursuer, so the player-side pursuit and arrest logic keeps running. The existing test for a disabled police car already expects that car to pay once, and a chaser with no player to drop to AI_STATE_TRAFFIC. The wrecked case should follow the same path: when body damage reaches the wreck threshold, DrivePursuit gives up the pursuit and demotes the car to a traffic kind.

I could instead filter wrecks out inside FindPursuingPolice or in the arrest code, but then every caller would need to know about damage. Changing the car's kind and state once means every lookup of pursuers stops seeing it. I still need to check that the payout and criminal-level bookkeeping does not fire twice. I also need to check the boundary: exactly 1.0 should count as wrecked, not only values above it.